The lexicon window has no way to take back a change. A mistyped cell, a deleted row or a merged-in lexicon can only be fixed by hand or by reloading and losing other work. I want Undo and Redo in the Edit menu, on Ctrl+Z and on Ctrl+Shift+Z or Ctrl+Y. Their captions should name the step, and each undone or redone step should bring back its selection. The unsaved-changes state should follow the history, so undoing back to what was saved counts as unchanged. A text field that has its own undo should keep handling these keys.

Today nothing in the window records what happens to the table. The changed flag m_LexChanged is set directly wherever an edit happens. ListBox1_CellTextChange sets it. EditField2_TextChange sets it after a case-insensitive comparison through gleichOhneFall. setLexChanged in the header just overwrites it. Every edit goes straight into LexikonTabelle and its earlier state is gone. So there is nothing to undo, and no way to know whether the table is back where it was saved.

I plan to put a history object beside the table and build it on m_tabelle in the constructor's initialiser list, right after the table exists. It probably wraps a QUndoStack, and edits that go through it become steps. The editor's typing becomes a Befehl of kind Tippen so keystrokes merge into one step. The changed flag then follows the history instead of being set in many places. setLexChanged(false) marks the stack clean. setLexChanged(true) on a clean stack calls resetClean, so no state in the history counts as the saved one. The history's stand signal copies veraendert() into m_LexChanged and refreshes the two actions. Keeping the scattered assignments would be simpler, but it breaks the moment someone undoes back to the saved state.

The selection needs care. The history can't know about the view, so I give it two callbacks. One reads the selected row ranges from ausgewaehlteBereiche and the current cell. The other rebuilds a QItemSelection from those ranges. It skips any range that starts below zero or ends past rowCount, because rows may be gone after a step. It applies the selection under a QSignalBlocker, so the selectionChanged handler doesn't fire halfway through. It sets the current index only if the row is still in range and scrolls to it. Then it calls ListBox1_Change and zeigeZeilenzahl itself, so the label, the editor and the row count match. ListBox1_Change should also cut the typing merge, so typing in another row becomes its own step.

The menu actions need a few guards. verlaufsAktionenAktualisieren returns early while m_rueckgaengig is still null, since the constructor calls it once. It disables both actions while laedt() is true, and the two handlers also return early while loading. Before undoing or redoing, each handler calls zelleUebernehmen, so text still open in a cell editor becomes a step first and is the first one undone. Exceptions go to Fehlerbehandlung under their own routine names. The menu creation code gets the two entries, and Redo carries both Ctrl+Shift+Z and Ctrl+Y.

Text controls are the awkward case. A QLineEdit or QTextEdit normally claims Ctrl+Z through ShortcutOverride. In the event filter I check whether the watched control is writable and has undo or redo available for the key pressed. If it does, the control keeps the key. If not, I ignore the override and return true, so the window's shortcut runs. For the entry editor, editorFuellen should turn the document's undo off while setting the text, so its own history starts at the text shown. Otherwise Ctrl+Z there would undo the filling itself. In the destructor, after the existing disconnect loop, I delete the history and set the pointer to null. That way nothing the table does while it is torn down becomes a step or reads a dead selection.

Tests should pin down several things. Undoing a merge brings the row count back exactly, and redo restores it; a timing run on the merge can check both. Undoing back to the saved state clears lexChanged. The selection comes back after undoing a row deletion. Ctrl+Z in a line edit with its own undo stays in the field, and in an empty field it reaches the table's history.